The shared test helper header is wordier than it needs to be. It includes QList and QString directly, even though other Qt headers already provide them. The list of fallback CJK font families is built from a braced list of QStringLiterals spread over awkward lines. Tidy this so the test support is shorter and easier to read, with the same behaviour.

Today the header includes QList and QString explicitly beside QFile, QFontDatabase and QImage. installedCjkFamily loops over a braced initializer of three QStringLiteral values: "AR PL UKai CN", "AR PL UMing CN" and "WenQuanYi Zen Hei". For each one it checks QFontDatabase::families() and returns the first family that is installed, or an empty string. The other test files are being trimmed at the same time, so this header should get lighter too.

I can drop the two includes because QImage and QFontDatabase already pull in QString and QList, and the header's functions still return QList<int> and QString. I'll write the loop over a QStringList built from plain literals. That names the type once and reads more clearly than a deduced initializer_list of QStringLiterals. It does rely on implicit conversion from const char*, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII; I still need to check that. The three families, their order and the empty fallback stay the same. The tests that call installedCjkFamily should give the same results on machines with and without these fonts.